The Python module needs to render files the way the command-line tool does and hand each file's outcome back to the caller as data. Today the report only writes JSON lines to stdout and prose to stderr, so a Python caller would have to capture and parse terminal output. We want per-file results returned the same shape `--json` prints, with nothing written to the terminal.

Right now `RenderReport::file` and `RenderReport::summary` each build an `ordered_json` object when `m_json` is set, then print it with `printf` of `jsonLine` and flush stdout. After that they fall through to the human-readable reporting: the status switch in `file`, and in `summary` the "not started" line to stderr plus the counts. There is no way to get those objects other than reading stdout. So I'm moving the print into one private `emit` helper. When a collector callback is set, `emit` passes the object to it instead of printing. I'm also adding a constructor that takes a `std::function` collector and forces json on and quiet on.

A collecting report must print nothing at all. That means both `file` and `summary` return right after the JSON block when `m_collect` is set, which skips the stderr lines whatever the quiet handling would do. Counting into `m_summary` must still happen before that early return, so `counts()` stays right. That ordering needs a look in `file`.

The header needs `json_fwd.hpp` and `<functional>`. The Python side can keep every object that has no "summary" key. A test should check that a collector report produces no output on stdout or stderr, and that its objects match what `--json` prints.